When the export copies a club's package to a chosen folder as "<code>.ZIP", it silently overwrites any file of that name already there. In a folder shared with the federation, that can wipe out a package from another installation. Before overwriting, the user should be asked, with the folder, file name and the existing file's date and time shown. Answering No should let them pick another folder. The keyboard-path test needs to follow this new step.

Today the floppy/folder delivery asks whether to copy, opens the folder chooser, and copies the package straight over any existing "<código>.ZIP". The delivery code is gaining a replacement question that names the folder, the existing file and its modification date and time. It is asked before copying whenever a same-named file, in any letter case, sits in the chosen folder and is not the package itself. A No reopens the chooser. In this keyboard-path test, the club export to the shared folder (traspasos) lands on 00101.ZIP, where the federation's package for 00101 is probably already lying from earlier steps. So the scripted dialogue now gets an extra question between the floppy question and the report question.

I'll build the expected text from that file's own lastModified, formatted "dd/MM/yyyy" and "HH:mm", rather than hardcoding a time. The file's time depends on when the earlier step wrote it. The text must match the new message exactly, including the trailing "Si responde No, podrá elegir otra carpeta." The answers become Yes to copy, Yes to replace, and No to the report. The test thus pins that the federation's file is replaced only after asking. One thing still needs a check: the message shows the folder through toNativeSeparators on its absolute path, while I use traspasos.path(). That should match on the platforms where this runs, but it is worth watching on Windows.